The tray icon's tooltip says nothing about the battery, so users have to open the meter to learn the charge, whether it is charging, or how long is left. It should give one short ASCII line for every state: time left on battery, charging, held on mains below full charge, on mains, and no battery. Also, a critically low battery on battery power should bring the meter into view even over a full-screen window, but only while it is really running down.

Today the power code reads a PowerSample through helpers like OnMains and FullChargeRule, and StateColour reads the flag bits. Nothing turns a sample into tooltip text, and nothing says "critical and discharging". I need a predicate that requires acLineStatus to be kAcOffline, the critical bit set, and neither the charging bit nor the no-battery bit. That last check also rejects the 255 "unknown" flag, since it has every bit set. Flag 6, low plus critical, which Wine reports at 3 %, must still count. The visibility logic that shows the meter over full-screen windows, once per entry into the critical state, probably calls this predicate. I still need to look at how it is wired in.

For the tip text, an unknown percent (above kFullPercent) or a real no-battery flag gives a plain "On mains", "No battery" or "On battery". On mains, I check the charging bit only when the flag is not 255, and otherwise reuse FullChargeRule and kFullChargePercent to say "held on mains". On battery, kUnknownTime gives "N % - on battery". Otherwise I do unsigned division into hours and minutes, so a huge value like 0xFFFFFFFE prints as 1193046:28 without overflow and still fits. FormatText already truncates and terminates. A table test should pin each string, including that extreme time, in a 44-byte buffer. Another table should pin the critical cases.